The driver-list routines take the entire main form and pick their widgets by position: `cbo[4]` for the drivers combo, `img[3]` for the flag, and `cbo[5]` for the car number. The flag lookup is a method on the form. Because of this the roster code cannot be used or tested without building the whole window, and reading it tells you nothing about which control is which. I want the driver list and driver details to work only on the few controls they actually use. Nationality text lookup should not need any picture or form. What the user sees should stay the same.

Right now `LoadDriverList` and `ShowDriverDetails` are free functions that take a `frmVLM&`. `LoadDriverList` clears `form.cbo[4]` and fills it from `strWorkingRoster`. `ShowDriverDetails` reads the selected driver's section. It sets `form.img[3]`'s tooltip from `form.GetCountry(...)`, builds the drivers combo tooltip from that flag tooltip plus the team's `driverTooltip()`, and writes `car_number` into `form.cbo[5]`. The only link these functions have to the form is three controls and the country lookup. Because of that link, the roster file has to include `frmVLM.h` and depends on the whole form.

I'll make these two routines members of `CarNumbers`. That object holds its own control set, `m_c`, with named fields: `drivers`, `flag` and `numbers`. The add and remove modes are moving the same way and the add mode already takes a `CarNumbers&`, so this fits. I'm not passing the three widgets into each free function, because `ListTeamDrivers` and `ClearTeamDrivers` also belong to this object, and a class keeps the control wiring in one place.

`GetCountry` currently does two jobs. It loads a flag picture into an `ImageControl` and it returns the nationality or country text. I'll split the Nationality module into pure lookups. `NationalityText` returns the row text, padded with spaces when tooltips are wanted. `FlagBitmap` returns `FirstFlagBitmap + index` for an in-table index and 0 otherwise. That module then no longer needs the picture or error-report headers. The picture half moves next to the driver code as a free `GetCountry`.

This `GetCountry` has to behave as before. An out-of-range index clears the image and gives empty text, or just two spaces when tooltips are on. A missing resource still throws VbError 326 inside the `Trap` with the same message, and the failure path still returns an empty string. One assumption needs care: bitmap 0 now means "no flag". That is only correct if `FirstFlagBitmap` is never 0, so I should check its value.

Any other callers of `form.GetCountry` also need a look. They must move to the free function or to `NationalityText`. The form also has to build the `CarNumbers` controls from `cbo[4]`, `img[3]` and `cbo[5]`. Tests should cover several things. `NationalityText` should be checked on valid, negative and past-the-end indices, with and without tooltips. `FlagBitmap` should return 0 outside the table. `ShowDriverDetails` should still compose the combo tooltip exactly, and should clear it when the team is unknown.